The soak test's threaded engine and the offline render engine each carry their own copy of the device-less engine start-up: open on an output index no device has, check the stream, give it work buffers. Keep one start-up both use, so the two cannot drift apart.

Today ThreadedEngine::Start sets outputDeviceIndex to 1 << 30 and calls initaudio. It then puts the index back to -1. If audioStream is null it fails with "the audio engine could not start". Otherwise it allocates work buffers when allocatedFrames is below kStreamFrames. RenderEngine::Start does exactly the same thing. Both copies include the offline header only for this start-up. I am moving the sequence into a protected static on RealEngine, the base both engines share. RealEngine already implements Load, so the shared start-up sits with the other engine code, and there is one comment explaining why the huge index keeps the device stream shut. I am not using a free helper in the offline header, because the start-up belongs to RealEngine's subclasses.

RenderEngine::Start becomes a single call to the shared start-up. ThreadedEngine::Start calls it and returns false on failure. It then keeps seeding zek::srand(1) and setting started_ and running_ as before. The offline include moves into the RealEngine source. The error text and the buffer threshold must stay exactly as they are. A test should check that both engines still start without a device, get work buffers of at least kStreamFrames, and leave outputDeviceIndex at -1 afterwards.